Storing a drawing after only a few label positions move is costly on large jobs. Today every live point record in the copy is rewritten, even when its position has not changed. Only the records whose placement actually moved should be touched, so that storing stays cheap and the file comes out the same.

In drawTables, once a changed placement has been found, the code copies points into placed. It then loops over every point and assigns LABELPOS = placeOf(k) to each one for which placed[k].live() holds. The table keeps its records in shared blocks, and each block holds a digest and now cached text of its lines. Writing through placed[k] probably goes through own(), which copies the block when other holders share it and clears that cache. So assigning to every live record unshares every block and makes WRITEDRAWING encode the whole table again, even where the value did not change.

My plan is to assign only where values.points[k].STATUS is 1 and stands[k] differs from code[k]. That is the same test that set changed, so untouched blocks stay shared and keep their encoded text. Those records already hold their stored LABELPOS, so the file should not differ. One point needs a look: this narrows the live() test to STATUS == 1, and I should confirm the two agree on which records get a place. A test should store after one moved label on a table spanning several blocks and expect the same bytes as a fresh build.